The cache, cache-image and bookmark list views each handle deleting items and leaving multi-select mode in their own way, with near-identical code. Each repeats the yes/no confirmation with the same Japanese prompts, gathers the selected rows, refreshes the list and picks a new row afterwards. The copies have already begun to drift: the cache-image view tests selection through a different call. One shared, consistent behaviour is wanted for all three views, so a fix or a wording change is made once and the views cannot quietly diverge.

All three views follow the same delete sequence. In multi-select mode they ask "選択アイテムを全て削除しますか？" and walk the list from the last index down to 0, picking marked items. The cache and bookmark views test `GetMark() & CTavloListItem::MARK_SELECTED` and the image view tests `IsSelected()`, which probably mean the same thing, but I still need to confirm that. In single mode they check that `row` is valid, ask "削除しますか？", and use that one row. Afterwards each calls `SetItemCount`, then `RedrawItems`, then `SelectRow(std::min(row, count - 1))` when `row >= 0`. `SetMultiSelect(false)` clears every item's selection and redraws. The bookmark view also keeps a private `askYes`, which `MoveItem` uses as well.

I plan to put this in a small shared header with four helpers. One asks for confirmation and returns the rows to delete in descending order, or an empty vector on cancel or an invalid row. One refreshes the view and clamps the selection after a delete. One clears every item's selection. One is a plain yes/no prompt that replaces `askYes`. The actual removal stays in each view. The cache view shows a wait cursor in multi mode, and the image view keeps a file listed when it cannot delete it, so the step is not the same everywhere. The bookmark view currently removes items inside its scan loop; it will instead remove the returned rows. This is safe only because they arrive in descending order.

There is one behaviour change to accept. In multi mode with nothing marked, the bookmark view used to save and refresh anyway. It will now return early, because the row list is empty. Tests should pin down several things: rows come back in descending order, a cancelled prompt returns an empty vector, and a negative or missing row returns an empty vector without prompting. They should also check that the selection after a delete is clamped to the last remaining row.